When a working folder's state file is missing where its files are kept, the client should name the problem plainly before anything is opened. That covers a team service with no token file, and state naming neither a store nor a team service. The message should point to the file and say to run `vyr-cld init` again. Both programs should also answer `--version` with the release and schema number, which bug reports need.

A state file can be incomplete. It may name a team service (`"server": ...`) but no token file, or name neither a store nor a server. Today the client probably goes on and fails later in a way that does not say which file is wrong or what to do. I want the command-line tool to exit with code 2 in both cases. For a team service without a token file it should say it "names the team service <url> but no token file". For the other case it should say it "names neither a store nor a team service". The message should carry the state file's full path and the remedy "run `vyr-cld init` again". The check belongs before any store or connection is opened. That way an address like 127.0.0.1:1, which can never answer, has no bearing on the outcome.

For `--version` I use CLI11's `set_version_flag` in both mains rather than a hand-made flag, because `require_subcommand(1)` would otherwise get in the way. The client prints "vyr-cld VERSION (store schema N)" using `local::store_schema_version()`. The server prints the database schema from `domain::postgres_schema_version()`. The test writes each broken state file with printf and checks the exit code, the message fragments, the named path, and the exact version line with exit 0.